The recovery copy only protects work the project already holds. It is written every two minutes and after each Done. Anything typed into an editing window that is still open is not kept until Done is pressed, and up to two minutes of other changes can be lost. The user also cannot tell whether unsaved work is safe. The copy should follow every change within a few seconds, include the open window's edits as if Done had been pressed, and the main window should say whether unsaved work is kept.

Today the copy is written on a RecoveryIntervalSeconds timer of 120 seconds and after each Done, and only while the project data hold unsaved changes that differ from the last copy (NextRecoveryStep). An editing window works on its own edit buffer. Until Done copies that buffer into the project, none of it is unsaved project data. A crash in the middle of a long edit therefore loses all of it, and a crash between timer ticks loses the rest.

I want the work looked at RecoveryLookMs (300 ms) after each input: a key, a click, the wheel or a drop. While input goes on, it is looked at no more often than that. A change not yet in the copy is written RecoveryWriteDelayMs (2000 ms) after it was first seen. I deliberately do not restart that delay on each key. If I did, steady typing would put off the write forever. The timer and the write after Done stay as fallbacks.

Which work goes into the copy becomes a small pure rule, WorkToKeep, so it can be tested without windows. An open window's buffer wins once it differs from what the window started with. Otherwise the project is kept if it has changed, and otherwise nothing is kept. An empty buffer means the buffer could not be made, so it never counts. A test should pin all of these cases, including a window open on unsaved project work where nothing has been typed yet, which still keeps the project. NextRecoveryStep is probably fed "there is work to keep" rather than only ProjectChanged; that wiring needs a look.

For the main window, RecoveryStateText gives fixed wording for three states: not yet kept, kept, and not kept. The not-kept text puts NOT in capitals. It gives an empty string when nothing is unsaved, so no status text appears then.